On SQLite connections, every statement goes through Qt's query layer, which prepares it again on each run. A station runs the same statements over and over, so this repeated preparing and the per-row conversion overhead make routine work slower than it should be. Statements that repeat should run faster on SQLite, and stored and read values must stay exactly as they are now.

Today TADOConnection::Impl::run sends every statement, SQLite or ODBC, through a QSqlQuery. For SQLite it also reads each column's declared type through the raw statement handle so that DATE and DATETIME text can be turned into dates. There is no reuse of prepared statements, so the same text is compiled again every time. My plan is to let run hand SQLite statements to a new runSqlite that works on the sqlite3 handle directly. Prepared statements are kept in a StatementCache held on Impl and keyed by their text. The date conversion moves into that path. I am not adding a cache on top of QSqlQuery, because Qt's query layer still prepares on every run. Binding has to match what Qt's driver does: the same NULL rules per type, and empty text bound as '' rather than NULL. Otherwise what gets stored would change.

Errors from that path need their own failSqlite, built from SQLite's code with the driver's text as a fallback, so that the same error classes are raised. Kept statements must be finalized before the database closes. So every place that closes it (drop, Close, the failure branches in openSqlite) goes through a new closeDb. ExecuteScript clears the cache too, since a script may change the tables. Tests should cover values round-tripping as before (NULL, empty strings, dates) and errors keeping their classes. They should also check that closing or reconnecting works with statements still cached, and that a statement rerun after a script sees the new schema.